When a ganged unit is off or stalls, the parameter writes sent to it are simply lost. Once the unit answers again it quietly stays out of step with the rest of the gang. Missed writes should reach the unit when it comes back, so the gang stays in sync.

Today sendParameter writes to currentLink and then loops over gangLinks, calling ChangeParam on each link. It ignores the result. A ganged unit that fails a write keeps its old value, and nothing ever corrects it. pollGangLinks already reads ColorfrontMode from every gang link but discards the outcome, so it can tell me when a unit answers again.

I plan to keep, per link, a map from parameter to its last unsent value, stored in a vector parallel to gangLinks and gangLinkHosts. It has to be cleared and rebuilt in rebuildGang alongside them. A failed write records the value. A successful write erases that parameter and retries the others. A successful poll read also triggers the retry.

A map rather than a queue means each parameter is resent once with its latest value, never a stale sequence. Entries that fail again stay in the map.

Tests should cover a few cases:
- a link that fails and then recovers gets exactly the last value per parameter
- a successful write of a parameter drops its pending entry
- rebuilding the gang discards everything pending.

The channelChanged read also needs the separate truncated-reply guard, comparing against MAX_RESPONSE_BUFFER_SIZE.